When the simulated device sends a late reply, it currently goes deaf until that reply leaves. Every retry or other request sent in the meantime is silently lost, and a write sent then is never carried out. A real device does not behave like this. It keeps hearing requests and carrying them out, but it answers them in order, so one late reply holds back all the replies after it.

The simulator should behave the same way. Users also need an option, `--late-repeats`, that makes every repeat of a request that was answered late also be late. With it, clients can be tested against several attempts at the same block whose replies are all still on their way.

At the moment `receive` checks `at < busyUntil_` before parsing anything. While a late reply is pending, each byte that arrives is counted in `bytesLostWhileBusy` and thrown away. `busyUntil_` is set in `handle` to the late reply's `sendAt`. This deafness is what loses the write. I will remove the gate and the counter, and keep ordering instead. Every reply's `sendAt` becomes at least `lastSendAt_`, the previous reply's send time, and `lastSendAt_` is then updated. That way a normal reply to a request heard during the delay leaves together with the late one, never before it. One alternative is to queue the requests until the device is free, but then the EEPROM effects would come too late. Carrying a request out at once and only postponing its answer is closer to real hardware.

For lateRepeats, I store the request bytes of the last reply that went out late. If the same request comes in again, it is forced late. Any other request not answered late clears the stored bytes, which ends the run of repeats. I skip this when the reply is dropped, so a dropped reply does not disturb the tracking.

The test should show that the repeat, the write and a following read are all heard, and that none of them leaves before the late reply. With repeats on, the repeat leaves at its own late time and the later replies wait for it. It should also check that the write really changes the EEPROM and that `counters().late` is 1, or 2 with repeats. The option parser and the usage text need the new flag as well.